When a substring's position or length comes from a field instead of a literal, the generated code reads the field's value straight into a 16-bit work variable, or a 32-bit one under ZOPH2. A value too large for that variable is cut down to its low bits, so the substring can quietly start or end at the wrong place. Such a value should be refused at run time, just as an impossible position or length is.

Right now the `load` lambda in P3109_EmitSubstring captures `zoph2`. It calls P3109_WriteGetLongFromPacked or P3109_WriteGetShortFromPacked depending on that flag. moveNumber, which fetches entry numbers, uses the same branching. Neither one checks whether the field's value fits the work variable, so an overflowing value wraps into what looks like a valid position. A local range check in each caller would copy the same logic twice. So I'm putting it in one shared helper, P3109_WriteGetHeldWhole. For an integer literal (`cIntegerLiteral == 'Y'`) it keeps the old packed reads, since the command check already refuses literals that don't fit. For a field, it reads a double into a scoped `dHeld` and stores it when it lies within the type's bounds. Otherwise it stores -1.

The bounds are 2147483647.0 and -2147483648.0 for C# or ZOPH2, and 32767.0 and -32768.0 otherwise. The cast goes to int, X_LONG or X_SHORT to match. Storing -1 only works if the run time rejects -1 for both positions and entry numbers. That probably holds, but it needs a look. Once the lambda no longer needs `zoph2`, it captures nothing. Tests should pin down three cases: an in-range field value, a value one past each bound giving -1, and literals staying on the old path.